The conversations-list tests assume the chat window is a passive placeholder, and it no longer is. A real chat window asks the service for its room and messages when it first shows. It also reports the room's last message back to the list by itself, and it owns child windows of its own. As a result the list tests break or become flaky. Cleanup can free a window twice. The "nothing reached the service" checks fail. And a test that waits for the room's content can move on before the list has finished handling the message. The tests need to assert the list's behaviour reliably again.

Right now `cleanup()` walks `QApplication::topLevelWidgets()` and deletes every `ChattingDlg` it finds, one at a time, during the walk. That was fine while the chat window was a recording placeholder with nothing under it. The real window deletes its own child windows along with itself, and some of those are probably top-level too. The snapshot list can then hold a pointer to a widget that an earlier delete already destroyed, or a chat window can go away while the list is being used. So I first collect the chat windows as `QPointer<ChattingDlg>`, and only after the walk do I delete each one. A pointer that has already gone null makes `delete` a no-op. `TestRoomActions::cleanup()` has the same loop and gets the same change.

`activeWindowFlashedUnlessPickerShown` waits until `rooms_->FindRoom(502)->content` equals the posted text, then checks `flashed_` and `host_.notified`. With the real window, the chat window shows the message and tells the list about it before the list's own room answer comes back. So the content changes early, and the flash or notify checks can run before the list has actually handled the event. The list has finished with the message once it has handed the window the room record, and the window records that hand-off as `UpdateRoomInfo:502,3c0`.

I therefore wait on the count of that call in `chat->RecordedCalls()`. The count should be 1, 2 and 3 across the three posts, because the same folded string repeats each time. After the wait I compare the content directly. Waiting on a count rather than on `contains` matters here: later posts would otherwise see the earlier record and pass at once. I assume the record string stays the same across the three posts because only the content changes. The masked groups that go into the string should not change with the content, but I still need to confirm that by reading the call's formatting.

`groupRoomOfThePeopleOpensWithoutACall` and `leftDirectRoomReopened` use `NothingReached(service_, Role::Edge)` to show that the list asked for no room. That can no longer hold, because the opened window loads its own room and messages over the same edge. What these tests really mean is that the list itself posted no room request. So I check `RoomPosts()` equals 0 instead, which the other branch of the group test already counts.

An absence check needs a short settle time, so I use `QTest::qWait(100)` before comparing. It is not a strong guarantee, and it differs from how the other branch waits for its one post, which polls for up to 10000 ms. I should confirm that `RoomPosts()` counts only room creation posts and not the window's own room reads. Otherwise the window's load would make the count non-zero. I expect it does count only creation posts, given how the test already uses it.

Other list tests that used `NothingReached` after opening a window probably need the same review, and so does any test that waits on the content field while expecting the list's side effects. The new chat-window test file covers the window's own requests. These list tests should pin down only three things: the list flashes or notifies according to the picker and focus state, opening a room asks for no new room, and teardown never double-deletes.